The HTML parser's address rewriting misses style attributes written in upper or mixed case. A page with `<p STYLE="background: url(...)">` keeps its original `url()` address, while the same markup with lowercase `style` is rewritten to a relative local path. HTML attribute names are case-insensitive, so both spellings should be handled the same way and saved pages should not keep links pointing off-site.

Both cases should behave the same, so the problem probably comes from `FindNoCase`. It is meant to match case-insensitively, but it finds candidate positions with `memchr` on the needle's first byte exactly as written. Only after that does it confirm the rest with `SameText`. When the data has the first letter in the other case, as in "STYLE" searched with "style", `memchr` never stops there and the match is lost. Every caller that relies on `FindNoCase` therefore misses matches whose first letter differs in case. Fixing that one function is better than lowercasing the input or patching each caller.

My fix: when the needle starts with an ASCII letter, scan byte by byte and compare `data[i] | 0x20` with the lowercased first letter, then confirm with `SameText`. Folding with 0x20 only lands on a lowercase letter for that letter in either case, so it adds no false candidates. When the first byte is not a letter, the fast `memchr` path stays. The existing empty-needle and needle-longer-than-data checks and the `last` bound stay as they are. The test should change the `style` on `<p>` to `STYLE` and expect its `url()` to be rewritten to `pics/a%20b.gif`, next to the lowercase cases that already pass.